When the automation scenario copies a due date onto a new invoice, its report only says whether the save was refused. It doesn't say whether the copy came out with a settled amount. A fresh copy should carry no settlement, either as the client reads it or as it is stored, and the report should flag it when it does.

Today automationWrite reads the due date with ech.Init. It then gives it a new invoice number through setVNumGest and setVRefDoc, clears setVNumero, and saves with Maj. The report line gives only the refusal outcome and the error message. Nothing checks that the copied due date starts unsettled, so a copy that carries over the source's settled amount would pass without comment. I want two observations. One is ech.vMtRglDev() taken just after Init, before the fields are rewritten, which is what the client believes is settled. The other is d.settled(ech.vNumEch()) after the save, which is what storage holds. I need both because the client view and the stored state could disagree.

When the save is refused there is nothing stored to query, so the stored figure is a zero Currency. The report stays exactly as it is when both amounts are zero. Otherwise it appends both values with "(should not be)". I still need to confirm that d.settled exists and accepts a due-date number. A test should copy a partly settled due date and check that the line has no suffix.